When I play a MIDI file live through the sample player, dense loud chords can reach full scale and clip at the sound device. File rendering already stays below full scale. Live playback should also keep every sample under full scale while still sounding loud.

Right now CSamplePlayer::RenderBlock multiplies both channels by the gain and hands the block straight to pcm_->WriteRenderedBlock. A fortissimo chord that exceeds 1.0 after the gain therefore goes to the device at or past full scale. I don't want to just lower the gain, because that would make every part quieter and the test requires the chord to stay loud. So I'll apply a peak limiter to both channels after the gain and before the write. The limiter belongs to the worker. It has state, so StartDx should reset it right after graph_->Run() succeeds. Otherwise a release left over from an earlier play would duck the start of the next one.

The VST host needs the same treatment in its RenderBlock, with a reset in TakeRestart, and each class gets its own member. A test should play a ten-note velocity-127 chord live and check that the loudest sample is below 1.0 and above 0.5.